Every caller of the document lock keeps its own hand-written copy of the "waiting to gain access" box text, and the copies drift apart. The DXF import has its own variant too. A caller should only have to name what is waiting and get the usual wording.

Today `PluginFileImportDXF::import` hands `commitModelFragment` a full `waitingText` literal. That literal ends with "Or ignore? (the import is given up)". The general model import has its own copy ending "(could cause program crash)". `documentLockWaitingText(operation)` already builds the standard wording from a name, but `DocumentChangeLock` only takes a ready-made `const char*`, so nobody uses it. I am changing the lock so it takes the operation name as a `string_view` and builds the text itself. The few boxes whose words really differ get an explicit `LockBoxWords` value. That way a plain string can no longer be full box text by accident.

For DXF I pass just "DXF Import". The box then reads "DXF Import function … Abort DXF Import?" and uses the shared ignore line, so the old "the import is given up" remark is lost. `commitModelFragment` probably forwards to the lock, so its parameter needs a look and may need to become a name instead of a text. The lock test should check the exact text built for an operation name.